When the game sizes or places its window, it has no way of knowing how much room the current monitor really offers. It can't see the desktop resolution, the area left free by taskbars and docks, or how thick the window decorations are. As a result, windows can open larger than the screen or end up under the taskbar. I want window sizing to respect the monitor the window is actually on.

This platform file already wraps SDL window handling: entering and leaving fullscreen, and setting the icon. Nothing in it reports the room a display offers, so callers probably fall back to fixed sizes or guesses. I'll add one helper that returns a small struct. It takes the window's display index, clamped to 0 on error or when there is no window, and reads the desktop mode for the full size, the usable bounds for the area left after the taskbar, and the border sizes for the frame extents. Each SDL query is checked separately. A failure or a zero dimension leaves that field at its default, so callers can use partial information instead of losing everything when one query fails. Borders fail on some backends, Wayland for example, so that case matters.

The header has to declare ScreenRoom with sensible defaults. The callers that choose the window size also need to change so they clamp to usable space minus the frame. A test should cover a null window, where only display 0 is queried and the frame stays at its default, and should check that the fields stay at their defaults when the queries fail.